The helpers that find a path's folder, sync a file, folder or whole file system by name, and write a buffer completely are private to the file-handling source. Other code that needs a durable write has to copy them. They should be usable from elsewhere.

Today `FolderOf` and `SyncPath` sit in an anonymous namespace beside `Trace` and `SyncFolder`. The full-write loop lives inside `WriteTemporary`, where it retries on EINTR and calls `fail()` on any `n <= 0`. Other code that writes a file and then makes it durable, probably the recovery copy, cannot reach any of this. I move the two helpers out of the anonymous namespace and declare them in the header, and only `Trace` and the code after it stay local. I also lift the loop into its own function that takes a descriptor and returns false with errno set. That way `WriteTemporary` keeps its own cleanup (unlink and throw), and other callers can react their own way. A throwing helper would force the exception on them.

One edge case matters. A write that returns 0 leaves errno meaning nothing, so the new function sets ENOSPC before it returns false, and the caller's reason text stays sensible. The default for `wholeFileSystem` belongs only on the header declaration, so the definition must not repeat it. The header comments should also record what the lines show: `FolderOf` yields "." for a bare name, and `SyncPath` keeps errno across its close. A test should check that the whole buffer lands on disk, that a zero-length write succeeds, and that `WriteTemporary` still unlinks the temporary file when a write fails.